One table case in the ComponentTrust test, "a link to a library in a temporary folder", depends on how the machine's temporary folder is set up, so its outcome is not fully under the test's control. It should check a symlink whose target sits in a folder that others may write, and expect the refusal to name that folder.

Right now the case copies TEST_COMPONENT into env.Path("libcounter.so"), links base/link/libcounter.so to it, and expects the culprit to be the canonical path of that copied file. Whether that copy counts as changeable by others depends on the temporary folder's ownership and mode, which vary between systems. It also names the file as the culprit, while the thing that really makes the library changeable is probably the folder that holds it.

I'll build the condition myself under t.base instead. The Place helper puts the library in an "open" subfolder and returns its path, and Chmod sets that folder to 0777. The link then points at the returned target, and the culprit becomes base + "/open", the folder. The expected result stays false. The test should pin down that loading through the link is refused and that the reported culprit is the open folder, not the link or the library file. The checker probably needs to follow the link before inspecting parent folders, so that behaviour is worth a look.